Flattening the geometry has two faults. First, a GX or GM card with a very large tag increment is rejected and left to the kernel even when every wire it creates would have a tag that fits. For example, `GX 4611686018427387904 1` makes one reflection, yet it is refused. The refusal happens because the increment is checked for the doubling that would follow the final reflection, and that doubling is never used.

Second, LD cards the pass leaves alone still come back with their spacing changed. The spacing is collapsed to single blanks. Cards that are not renumbered should pass through exactly as written.

In `spiegeln`, `zuwachs` starts at `k.ganz[0]`. The loop makes one reflection per axis. At the end of every pass, including the last one, it doubles `zuwachs` with an overflow check and returns false on overflow. The value doubled after the final axis is never used. So a single reflection whose increment is above half the `long long` range fails for no reason. The same holds for the last of several reflections. I will move the doubling to the top of the loop and skip it on the first pass. Each reflection then uses exactly the increment it needs. Overflow is reported only when a real reflection would need a larger increment. A case with two reflections at 2^62 still overflows and still falls back to the kernel, which is correct.

In `lastAufteilen`, the early exits rebuild the card with `verbunden(felder, ' ')`. Those are the unparseable fields, tag 0, an unknown tag, and a first segment past the last. Rebuilding joins the fields with single blanks, so the caller's spacing is lost on lines that are not meant to change. The fix is to pass the original line into the function and return it untouched on every exit where nothing changes. There is one exit where something does change. When the tag is unknown and `karte.neuGueltig(*tag, 1)` allows it, field 2 is replaced by `karte.naechsterTag()`. Only that case still needs the joined fields. I will reorder the condition so the unchanged cases return `zeile` first. This also covers a known tag with `*erstes > letztes`, which used to be rejoined as well. The one caller in `verweiseAbbilden` must pass `zeile` along.

I still need to check whether other paths that rejoin fields, such as the split LD lines, should also keep their spacing. They probably should not, because they are new lines anyway.

The tests should pin down both faults. One reflection with increment 2^62 should give two wires, and the second should have tag 4611686018427387905. A GM with tag -5 and an increment that lands exactly on the `long long` minimum should work. LD lines with doubled blanks should come back byte for byte, both the tag 0 form and a case whose first segment is greater than its last.